When a loan request's reply is lost, the app settles it by firing its own follow-up read and judging that one answer. Ordinary reads of my financing or of a single loan, made by screens, do not count. Nothing can tell the user in words what is still pending. The list of loans "before" a new loan is taken from whatever the financing page last cached, which may be stale, so a loan of the same sum that already exists could be mistaken for the new one. This applies to new smart loans, deposit loans, renewals, repayments and cancellations. Each should be kept as plain data with a fresh before-list. Any matching reply should settle it, and each should have a short readable description.

Today each loan operation gets an InFlight::Check, a closure built by made, loanShows or gone. When it runs, it fires its own MVLoansTool::readLoans or readLoan and answers Done or NotDone from that one callback. The closure holds its own state: the known ids, the predicate on MVLoansModel, the loan id. That makes the pending request opaque. Nothing else can inspect it, describe it, or feed it a reply that some other screen happened to fetch. The before-set for made comes from knownLoans, which reads MVToolSupport::storedReply("LoansPage"). That is whatever the financing page last saw, not the list just before the post.

I want each operation to be a request record instead: a road name, terms as JSON, and a before-snapshot as JSON. A registered road then supplies how to read, how to judge a reply, and how to describe the request. The judge receives the path and the reply, so it can use any reply on the financing list or on "loans/<id>". It returns nothing when that reply says nothing about the request. The trade side is moving the same way with its own placing and cancelling requests, so loans should match that shape rather than keep closures.

The paths matter. The list is read as "loans?status=0,1,3,5,6,7,8". I keep that string in one place so the judges recognise exactly the reply the screen and the follow-up read produce. For a single loan, the record must carry the same id. A reply about another loan has to mean nothing, as the old loanShows already insisted. Otherwise a stray detail page could settle the wrong renewal.

Each road needs its own judgement. Smart loans and deposit loans are judged only on the list. A loan counts as made when it was not in the before ids and matches the terms: borrowMoney equals the amount for smart loans, and status 0 with the same margin for deposit loans. A list reply without an array of loans tells nothing. A renewal keeps the loan's plannedRepaymentAt as dueBefore and is done once the loan shows a later date. A repayment must ignore the list, because a repaid loan drops out of it. Only the loan itself, at status 4 or 9, says it went through. Cancelling is the reverse: it is done when the list holds loans and this id is absent, and not done while the loan is still listed. Descriptions use the amounts from the terms, written in yuan with grouping, so the terms must keep borrowMoney as text. The before ids are stored as a JSON array of strings. When reading them back I skip anything that is not a string.

Callers have to change too. The interest screen and the pay-principal screen can no longer rely on the cache. They need to read my financing first and send only once a reply holding loans arrives, then pass that reply as loansBefore to smartLoan or depositLoan. They also need a re-entry guard so that the read and the send cannot both start a loan. Renewal, repayment and cancel callers build their request from the MVLoansModel in hand. The roads have to be registered once at startup through addRoads, and I need to check where the trade roads get registered so loans join them.

Tests should run each judge on crafted replies. A new matching loan settles as Done. A loan of the same sum already in the before ids stays NotDone. A reply on an unrelated path, or a loan record with a different id, returns no judgement. The list never settles a repayment. The cancel road is Done only once the id is missing from a list that holds loans. For a renewal, an unchanged due date stays NotDone.